The SVG picture a run writes is drawn the same way whatever the scene file says is up. A scene declaring a different up direction comes out viewed from the wrong side or on its side. The drawing should follow the scene's own up direction.

Right now Run hands DrawSceneSvg only two snapshots: the replay history's start snapshot and a fresh TakeSnapshot of the host scene. Neither probably carries the up direction, so the drawer must assume a fixed axis. The parsed sceneFile probably holds that direction through Up(), so I pass sceneFile->Up() as a third argument. Adding it to each snapshot would touch every snapshot caller for something that belongs to the file, not to a moment of the scene.

The SVG code is moving into its own scene/svg folder, so the include path changes too. DrawSceneSvg's declaration and every other caller need the new parameter, and I should check that sceneFile is still valid where the SVG is drawn. A test should draw the same scene once per up direction and check that the projected positions differ as expected, with the usual up direction unchanged from today.